Settings today cannot keep a position or a material balance as search criteria. Each one should have its own move range, and all of it should persist between runs. Older settings files know nothing of such criteria. They must still load with sensible defaults (a range of 1 to 999), and saving them unchanged must give back the exact same file. Headless scans should also honour a saved position, and the --position and --material options should be able to override it or clear it.

The settings file is a simple ini with sections for Strings, Integers and Booleans, where strings and integers are keyed by index. An earlier change gave header lines a section of their own so that older files stay readable. I want to handle the new criteria the same way: a [Positions] section with named keys Position, Material, PositionFrom, PositionTo, MaterialFrom and MaterialTo. Adding more numbered entries to Strings and Integers would shift the meaning of old files and make them fragile. Named keys in a separate section let an old file load with the criteria left empty and both ranges at {1, 999}.

The key edge case is round-tripping. If nothing is set, saving must leave out the section altogether, so an untouched old file comes back byte for byte. Once any field is set, the whole section is written, with both ranges included even when one is still the default. The test checks this exact text, then restarts and compares the whole Criteria with ==. That means Criteria probably needs an equality operator covering the new fields. The section is also read by headless scans, so the scan code has to accept --position and --material. An empty argument there clears the saved value, and a malformed FEN gives status 2 and leaves the output file untouched.